Several tests that cut a database connection through the statement proxy each repeat the same setup: a proxy-pointing config with one-second client timeouts and lock-session idle limit, plus arming the cut. The copies already differ. I want one shared way to get this, so the tests stay consistent.

Right now this test copies `db_.config()` into a local `cut` and points its port at `proxy.Port()`. It sets `options` to the one-second `MYSQL_OPT_READ_TIMEOUT`/`MYSQL_OPT_WRITE_TIMEOUT` pair and `lockSessionIdleSeconds` to 1, then calls `proxy.PartitionNextAfter(cutAfter)` before `RegisterAccount`. Other tests do the same by hand, and they have drifted. One of them never sets `lockSessionIdleSeconds`, so the server side of that test probably does not end the held session quickly, the way the others expect.

I'll put this on `StatementProxy`, because it owns the port and the cut counter. It takes the direct config and a statement count, arms the cut and returns the derived config by value. Returning a copy leaves the caller's config untouched, which matters where a test keeps `direct` to restore later. The cut is still armed before any connection is made, so the order is as it is today. Here the call goes inline into `RegisterAccount`. The proxy header needs the config type. The existing checks, such as `proxy.Partitioned()` equalling 1, should keep passing with no change in behaviour.